A local path on a mounted cifs/smb share has no way back to its UNC form "//server/share/rest". Today only the stored-to-local direction exists. Paths written into theme files should be the network form, so that other machines with different mount points can resolve them. Local paths that are not on any known share should be returned unchanged.

StoredPath already keeps mUncMounts, which maps each UNC prefix to a mount point. toLocal() uses it to turn a stored UNC path into a local one. There is no reverse direction. I want a const method that takes a local path and cleans it with QDir::cleanPath after converting it to forward slashes. It then looks for the mount point the path lies at or below. "At or below" has to mean the path equals the mount point or starts with the mount point plus a slash, so that /mnt/share2 does not match /mnt/share. When shares are nested, the deepest mount point, meaning the longest one, should win. The method then puts the matching UNC prefix in front of the rest of the path, with exactly one slash between them. It returns an empty string when no mount matches or when the input is empty.

The caller in Platform, networkPath, falls back to canonicalFilePath for paths reached through symlinks. If nothing matches it returns the local path. Tests should cover an exact mount-point match, nested mounts, the sibling-prefix case, backslash input, and a path that is not on any share.